The batch-delete dialog builds a SQL SELECT text when OK is pressed, and the caller gets it through GetSql and hands it to the store to run. The dialog should not be writing SQL at all. It should report only what the user picked, the day and whether that day's year, month or the day itself goes. The store can then decide how to find and delete those tasks. This keeps SQL text out of the UI and leaves deletion to the store.

Today CBatchDeleteDlg::OnOK copies the picker's date into m_tmDate and then builds m_strSql with QueryStatements::BuildBatchDelete from that date and m_nScope. The header exposes the result through GetSql, and the caller probably passes it to something like DeleteTasksBySql. The dialog already keeps everything needed in m_tmDate and m_nScope, so the generated string only copies them in a form the UI has no business producing.

I will drop m_strSql and the BuildBatchDelete call, so OnOK just stores the date and accepts. The header gets GetDate and GetScope, includes store/TaskQuery.h in place of query/QueryStatements.h (probably where BatchScope lives now), and its doc comment changes to say OK holds the choice. The alternative is to keep GetSql and have the store parse or trust the string. That leaves SQL text crossing the UI boundary, so I reject it. The caller has to move to the store's DeleteTasksInPeriod and handle its DeleteOutcome, and I still need to check that call site. While I'm here I'm also rewrapping two long lines in the constructor, which changes layout only.

The store's tests that used DeleteTasksBySql with a raw select move to DeleteTasksInPeriod. The benchmark does the same. The important test keeps the old statement builder in the test file as a reference. It then checks that for Year, Month and Day around any date, the new period delete removes exactly the rows the old SELECT found. Month and year edges, including December, are the cases worth pinning down.